Two direct-mapped memo tables, the window-score memo and the t-test memo, each spell out the same multiplicative hash from a double's bits to a slot index. If one copy is edited and the other is not, they drift apart unnoticed. The slot choice should have one definition that both tables use, with lookups behaving exactly as they do today.

Today the window-score memo indexes entries_ with (bits * 0x9E3779B97F4A7C15ull) >> (64 - slot_bits), and the t-test memo's test() repeats that expression character for character. I will move it into a small constexpr function next to the window-score memo. It takes the 64-bit pattern and slot_bits and returns a std::size_t, so this header needs <cstddef>. The t-test file then calls it, which probably means it includes this header; that still needs a look. I am not merging the two memos into one shared class. Their entries and hit rules differ: the t-test table keeps a used flag, while the window-score table relies on the bits never being 0, because +0.0 never reaches it. So only the slot computation is truly shared.

The edge case is slot_bits. It must stay between 1 and 64, because a shift by 64 is undefined. A test should pin down that the new function gives the same indices as the old expression for a handful of doubles, and that every index stays below 2^slot_bits. Because the function is constexpr, both checks can be static_asserts.